The study index's key digests speed up a query only when it asks for one exact Patient ID or one exact Patient's Name. A name pattern such as SMITH* or smith^jo*, which is the most common way people search, gets no help. The query falls back to reading the 512-byte data record of every study. On a large archive that means a full scan for an ordinary prefix search. Queries whose name key starts with a few plain characters should be able to rule out most studies without reading their records. The digests must still never reject a study that actually matches.

Today each record of STUDYINDEX.keys is 8 bytes: a 32-bit digest of the Patient ID, compared with case, and one of the Patient's Name, compared without case. studykeys_keyDigest turns a compiled key into the digest a stored value must have. It returns 0 for anything that is not an exact value: universal, empty-value, wildcards, a backslash, or an "=". studykeys_mayMatch then tests the two digests. So a wildcard name key switches the filter off entirely, and the usual SMITH* search reads every data record.

A hash cannot answer "starts with", so I need some raw bytes of the name in the keys file. I'll widen the record to 16 bytes. The extra 8 bytes hold the name's first 8 bytes in the compared form: trimmed, trailing empty components dropped, ASCII lowered, and NUL-padded. The static_assert changes to 16. The existing file format is then out of date, so how old keys files get rebuilt or rejected when their size does not fit still needs a check. The other option is to keep 8 bytes and squeeze a short prefix hash in, but that would only serve one fixed prefix length. Plain bytes let any prefix from 1 to 8 characters be compared with memcmp.

Because the prefix adds a second condition, one digest per key is no longer enough. I'll replace studykeys_keyDigest with studykeys_compile. It takes both keys, either of which may be null, and returns a studykeys_query holding the id digest, the name digest, and up to 8 prefix bytes with their length. A small studykeys_any tells the caller whether filtering is worth doing at all. The query side has to be careful. The prefix is only the plain characters before the first * or ?, so "SM?TH*" gives "sm" and "*H^J*" gives nothing. It is lowered the same way the stored prefix is. A prefix longer than 8 bytes is cut to 8, which can only let more records through. A key with a backslash puts no condition, and a stored name with an "=" has no digest, so "A=B" must now pass "A=B" instead of being counted as not digested. The ID keeps exact-only behaviour, since a wildcard ID key puts no condition.

On the record side, a name with component groups gets digest 0 and an empty prefix. studykeys_mayMatch must therefore treat a name digest of 0 as voiding the prefix as well, and return true before the memcmp runs. Otherwise "Wang^XiaoDong=王^小东" would be rejected by an empty stored prefix. studykeys_make builds both the digest and the prefix from one shared trimming helper, so the two can never disagree about the compared form. The record is zero-initialised so the padding is NULs. Lowering applies only to ASCII, which matches how the name digest treats case; I still need to confirm that keymatch's PN folding is no wider than that for multibyte names.

The study query in the find code has to hold a studykeys_query on its handle and test it before the summary check, and only when the table holder loaded usable keys. readStudyRecord takes the studytable so it can reach the keys. The comment at the top of studykeys.h needs updating to describe the 16 bytes and the prefix.

The test table changes from "has a digest" to "passes". Every case that keymatch matches must pass. Cases that must pass include padding, a multi-valued ID, groups, "smi*", "smith^jo*", and "SMITH^JOHNATHAN*" against SMITH^JOHN, which relies on the 8-byte cut. Rejections worth pinning down: "p001" for P001, SMITH^JOAN, 王^大东, "SMITH^JA*", "smy*", "SM?TH*" against SXITH, and "A=*" against B.